The host's check on race results can be fooled or is simply wrong. When the lap length is unknown, the shortest possible race time drops to zero and any result is entered. A host without a player of its own may time a race by a line or lap count left over from an earlier race. A lap count the race would refuse falls back to something other than what the race itself runs. Best laps are never checked at all. And a FREERACE accepts PLAYING even though it has no start. The host should time every result by the laps and line the race really runs, and enter nothing it cannot time.

Today `SetRaceFloor` runs at the top of `StartRace`, before the seats are handed out. It treats the race as the host's own whenever the host has a player and `SB_Var.NbLaps` is at least 1. For the metres it takes `SB_Var.NbBsplinePoints` whenever `SB_Var.BsplineValid` is set. So a host whose player is not racing, or a SERVER copy that once loaded a line, can time the race by the wrong laps and line. When neither a loaded line nor the file gives a length, metres is 0 and `RaceFloorMs` comes out as 0, which makes the "no car could drive it faster" check let everything through. `CTRL_ResultRefusal` also ignores its `lap` argument, so an impossible best lap goes in.

The race file reading in `CTRL_ReadRaceFile` is its own copy of the race's logic. It picks its own key per game type, and it leaves the count unknown (0) when the count is outside 1 to `SB_MOSTLAPS`. `SetRaceFloor` then falls back to `SB_Var.NbLaps`, which may be a 1 chosen in some earlier race, and not to what the race itself runs. I want the host to use the race's own reader from `shell/racelaps.h`: `SB_ReadLapCount` with `SB_LapKeyOfMode(gameType)`, and `SB_FALLBACKLAPS` when there is no file. Then the laps agree with every copy by construction. That helper takes a game mode, so I pin with a `static_assert` that the `CTRL_` game types equal the `SB_` modes, instead of writing a mapping. For the line I use `SB_ReadBsplineFile` rather than `SB_BsplineFileMetres`, because its verdict separates a missing line, one larger than `SB_MOSTBSPLINEPOINTS` (which the race refuses), and a corrupt one. Only a sound line gives metres. Anything else leaves metres at 0, and the host says why when the game is made, since a host without its own player has no other lap to go by.

`SetRaceFloor` moves after the seating loop. "Own" then means the host's player holds `CTRL_RACING` in this race, and only then do `SB_Var.NbLaps` and the loaded line count. Otherwise it uses the file's laps and metres, never a stale line. I keep the lap length as `RaceLapMetres` and derive two floors through one `LeastMs` helper: `LapFloorMs` for one lap and `RaceFloorMs` for all laps. The helper keeps the existing cap at 4000000000 ms. The product is taken in double so it cannot overflow.

In `CTRL_ResultRefusal`, `RaceLapMetres <= 0` refuses with a fixed "lap's length is unknown" reason. I don't want to fall back to some guessed floor, because an unknown length should mean nothing is entered, and the start message says so too. After the race-time checks, a nonzero best lap under `LapFloorMs` is refused. A lap of 0 means no best lap was given and is left alone. The old clamp of `RaceLaps` to at least 1 goes away in `SetRaceFloor`, on the assumption that the reader never returns less than 1. The later `laps` computation still clamps anyway.

FREERACE has no start line, so `Playing` refuses it outright. Its results then never count, because nobody is ever seated. The header comment changes to match.

Tests should cover the following. A host without a player keeps a stale loaded line but times by the file. A refused lap count falls back to the race's own fallback count (3 in the tests), not to an earlier 1. A missing, too-large or corrupt line enters nothing and names why. A best lap under one lap's floor is refused. PLAYING in a FREERACE is refused. A SERVER game run from varied race files enters nothing and prints its reasons when the game is made and at each start. The fixtures need helpers that write the race file and sized line files.